When the discovery (dispatcher) lookup that comes before an upload accepts the connection but never finishes its answer, or drips it out slowly, a capture can hang for a very long time. The user gets no link and no word that anything went wrong. Instead, such a capture should end within about a minute at the limits the program ships with, including every retry and the waits between them. The image should be kept on disk unchanged, the user should be told, and the log should say why. The other network answers the client waits on should be bounded the same way.

The image loader tests already cover an upload whose PUT is held after the body is sent. The answer-wait limit ends it, the image comes back with an empty public link and a local path whose PNG matches what was captured, and the next capture goes through. Nothing pins down the step before that, the dispatcher lookup. A held or trickling lookup answer is probably not ended by the stall floor when bytes keep arriving just above it. With retries on top, a single capture could then outlast any reasonable patience.

The bound I want is a total time per request that has a known answer cap. It is a fixed base plus the time the request body and the capped answer would take at a floor rate. In URLProcessorImpl that is kDefaultTotalBase of ten seconds and kDefaultTotalFloorBytesPerSecond of 128 KiB/s, applied through CURLOPT_TIMEOUT_MS. libcurl then ends the request with a time-out, which Finish reports as a network failure. I prefer this to one flat deadline on every request, because a flat deadline either cuts off large legitimate transfers or is too loose for small answers. Scaling by bytes keeps the limit honest for both. The dispatcher client probably declares its cap, DispatcherClientImpl::kMaxAnswerBytes, through LimitNextAnswer before each lookup; I still need to check that wiring.

The terms are process-wide and the test shortens them, so TearDown has to put both back to the defaults next to the answer-wait base. Otherwise one test's shortened limit leaks into the next.

The new test shortens the base to 400 ms and sets the floor to 1 << 40 bytes per second, so the byte term is practically nothing. It then holds every dispatcher request and checks three things: the capture is kept locally, the log contains "No whole answer within 400 ms.", and the events are exactly "copied" then "finished". Running the shipped limits for real would take far too long in a test, so the one-minute promise is checked by arithmetic instead. I count the held dispatcher requests, restore the default terms, and take TotalLimit of kMaxAnswerBytes per lookup. I add the recorded waits between tries, which Waits() gives in seconds, and require the sum to be at most 60000 ms. This catches the real risk: retries multiplying a limit that looks reasonable on its own. On failure I print the paths that were asked so the retry pattern is visible. I also require at least one lookup so the check cannot pass vacuously.

The keep-locally check now appears twice, so I move it into a helper, UploadIsKeptLocally. It uses ASSERT_NE on the local path, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I switch the existing held-PUT test to the helper too, without changing what that test asserts.

The remote file system tests get a matching case for answers that drip a byte every 5 ms forever. That covers the storage command, upload information and publish requests. A ScopeGuard restores the terms, a watchdog guards against a real hang, and a final GetTotalSize shows that the client recovers once the faults are cleared.